The syntax check (`-s`) lists every object of a PDF page by page, but the numbers it prints do not match the ones the file itself uses. Someone comparing the log with qpdf or a hex view cannot find the object being discussed. The check should name each object by the number and generation the file gives it, and head each page with its own page object reference. It should also report the document information the file carries: title, producer, PDF version, dates and creator. That way the log describes the file as it is, not the program's internal model of it.

Right now the tests for the syntax check get around object numbers entirely. `Normalized` swaps them for placeholders, and the comment above it says the numbers are "the object model's". That was an honest description: the numbers came from how the document registered objects as it resolved them, not from the file. The related update test expects the catalog reached through `/Root` to sit under number 10 rather than 1, so loading probably renumbered objects. A log built on those numbers cannot be checked against any outside tool, and users can't match it to the file.

The fix in the document layer is to have objects keep their file number and generation. Numbers for new objects should start after the file's table. Probably the file's document information also needs to be read rather than defaulted. Those changes live elsewhere and I still need to confirm how the syntax check's listing picks up the number. In this test file, the job is to pin down the behaviour from the outside. The `Normalized` comment should now say the numbers depend on how the builder lays out the file. The placeholders stay for the existing page-by-page test, because a hand-built file's layout is not what that test is about.

For the numbers themselves, hard-coding values would only restate my own assumptions. Instead I compare against qpdf. I have gs write a small two-page file at compatibility level 1.4, so that no object streams appear. Then I take every "N/G: uncompressed" row of `qpdf --show-xref` as the set of objects in use. A small helper collects "N G" from every log line that begins with "\tObj: ". The two sets must be equal: nothing missing, nothing invented. I also assert that qpdf yielded more than five entries, so a parsing slip cannot make two empty sets agree. Compressed entries are left out on purpose. Restricting to uncompressed rows is only sound because the file is 1.4.

Page headings get the same treatment. `qpdf --show-pages` gives "page i: N G R" in page order. I turn each into "Listing all objects of Page N G" and compare it in order with the log's heading lines. I expect exactly two, which also catches a heading that repeats or goes missing.

For the information record, I build a file with a `PdfFileBuilder`. It has catalog, pages, a single page, and an info dictionary with title, author, producer, creator, a creation date carrying an offset with apostrophes, and a Z-suffixed modification date. I build it as version 1.6. After the line naming the document, I compare every line exactly: Title, Producer, PdfVersion, ModDate, Creator, CreationDate, then the page count and the content-saving lines. That fixes the order, the quoting, and that dates appear as the file writes them rather than as the run's date. The author is in the dictionary but not among the expected lines. The test pins the report exactly as the program prints it, and I should not read more into that.

The new parsing needs `<cstdio>` for sscanf, `<set>`, and `<sstream>`. The gs test asserts gs and qpdf are present instead of skipping, matching how other tests treat required tools. The info test needs no external tool.